Reports show their figures only as a grid and an Excel sheet, with no picture of them. Each report should offer a chart of what it lists, both on screen and in the exported workbook. Then totals by project and by age can be read at a glance.

Today the exported workbook for the operations report (项目运营信息表) has one sheet, the report grid, and the test asserts exactly that single-element sheets array. Once charts exist, the export should also carry the chart. Putting it beside the grid on the report sheet would disturb the layout this test pins down: max_column 22, and nothing written below the totals row. So the chart goes on a second sheet named 图表, after the report sheet.

The test therefore needs to expect two sheet names in order, report sheet first, then 图表. The brace list has to be wrapped in parentheses, because the comma would otherwise split the macro arguments. The cell checks on the first sheet stay as they are, which confirms the grid is untouched. The unreceived-details export test needs the same two-sheet expectation. The chart's own contents are covered separately, by tests on the series read from the grid and by the frame tests for the chart button.